When someone saves a record in the editor sheet with a new cover, the cover image is decoded, scaled and a thumbnail generated on the GUI thread at save time, so saving a large photo can make the interface stall. The cover should be made ready for storing in the background as soon as the form receives it. Save should stay unavailable until that work is done. The stored cover and thumbnail must be byte-for-byte what storing the image directly would produce.

Today RecordDraft::apply calls record.setCover(coverImageData) whenever the cover changed, or when the record has no cover yet and the draft brings one. setCover does the decode, resize and thumbnail work, and since the sheet applies the draft when Save is clicked, that work lands on the GUI thread. My plan is for the form to prepare a new cover off the GUI thread, via Record::prepareCover, whenever it gets bytes it will have to store: a looked-up cover that arrives with coverChanged set, or an image the user takes into the cover editor. The form stays busy until that finishes and keeps the source bytes next to the prepared result. Then apply can accept the prepared cover as an optional argument. It uses it only when its source matches the draft's current bytes and otherwise prepares them itself. That keeps a stale result from ever being stored.

Some cases need nothing prepared: the record's own unchanged cover and a removed cover. The form must not turn busy for those. The form test should pin down all of this, including that an image taken in replaces a looked-up cover and ends with the prepared source equal to the draft's bytes. The sheet tests should wait on form busyness, not just the cover editor's. They should also check that saved bytes equal what setCover gives directly.